Several test files repeat the same hand-written wait loop. Each one polls a condition and gives up after its own deadline: 20000 ticks here, a steady-clock guard there. The HDLC adapter tests also compare stop times against the adapter's own kStopWaitMs, so a change to that constant changes the test's expectation with it. The wanted outcome is one shared, consistent way for tests to wait on a condition. The stop-time checks should hold a fixed, stated limit instead of one read back from the code under test.

Today WaitStored in the HDLC adapter fixture takes GetTickCount, yields in a loop until adapter.Responses().GetCount() reaches count, and returns false once TicksSince(start) passes 20000. The telnet, sim-channel and TCP port tests each carry their own copy of this idea, with a deadline from GetTickCount or the steady clock. I want a single predicate-based helper, WaitFor in a new support header, so that every test waits the same way and the timeout policy lives in one place. WaitStored then shrinks to a WaitFor call on GetCount() >= count, which keeps the existing meaning of "at least count".

The two StopReader tests currently assert EXPECT_LT against CHdlcAdapter::kStopWaitMs. That makes the check follow the constant: if someone raises it, the test quietly accepts a slower stop. I'll write the limit out as 10000u and add a comment: it is the 10 s limit the adapter gives a reader that ignores the purge. The test then states the promise directly and does not depend on that member being visible. I should check that 10000 still matches the adapter's actual limit, because the test only means something if it does. The other assertions stay as they are: IsReaderRunning before and after, and a second StopReader returning true. The reason to add WaitFor rather than keep each local loop is that a shared helper removes the duplicate yield and deadline code across these files.